Several test and benchmark sources each carry their own copy of a small helper that builds a RelationshipDescription from a name, destination entity, inverse and to-many flag. The copies should become one shared definition in the test harness, so the model fixtures stay consistent and a fix needs making only once.

In StoreTestModel, an anonymous-namespace function called relationship fills in the name, destinationEntityName, inverseName and toMany fields of a RelationshipDescription and returns it. The same logic is copied as a lambda inside makeNotesModel in RecordTestSupport, and again as a free function in a benchmark. The bodies are the same. If a field is ever added or a default changes, one copy could drift from the others without anyone noticing.

I'll put a single relationship function in a shared harness header under kesto::test and pull it in at each site with a using-declaration, so every call site stays as it is. Moving only one copy into a common header would still leave the rest duplicated. Inside the store test namespace, the using-declaration has to be fully qualified as kesto::test::relationship. Callers change fields after the call, as with userInfo on labels, so the helper must keep returning by value. No new test is needed. The existing model tests should pass as they are, and that shows the shared helper builds the same descriptions.